Callers outside the DirectDraw layer cannot ask a surface for its width, height and pixel kind except through paths that need a lock and fail while the surface is locked or lost. Code such as the Direct3D side, which picks specialised 32-bit span routines per draw, needs the shape reliably, with a clear error for a dead surface.

Today the exported helpers next to this code are DDrawGetSurfaceMemory and DDrawSurfaceWritten. Both resolve the interface with AsSurface and check IsDead before touching the surface. Nothing here hands back only the surface's dimensions and pixel kind. The surface already holds that as a Shape, with width, height and kind, which GetShape returns. So the natural fix is a small accessor in the same style. A null AsSurface result gives DDERR_INVALIDPARAMS and a dead surface gives DDERR_INVALIDOBJECT. Otherwise it copies the three fields out and returns DD_OK.

I read the shape directly rather than going through a lock or the memory query. That way it keeps working while the surface is locked or lost, and the header comment should say so. The out pointers are assumed valid, as in the sibling functions. A test should check that the right width, height and kind come back for a live surface, including while it is locked, and that a dead surface gives DDERR_INVALIDOBJECT.